Global hot keys on X11 stop tracking the keyboard once the modifier or keyboard map changes, for example after an xmodmap call or a layout tool moving Alt to another modifier. The grabs keep the masks and keycodes read at start, so Ctrl+Alt+V may stop working. Worse, if Alt ends up on no modifier, the combination could be grabbed as plain Ctrl+V, taking it from every program. Hot keys should follow such changes: keep working when Alt or Super moves, never grab a plainer combination, and come back when the modifier returns.

Today readModifierMasks walks Mod1..Mod5 in the server's modifier mapping and sets numLockMask_, altMask_ and superMask_ from the keys it finds there. It never clears them first, so a modifier that no key carries keeps the stale value or the built-in default (Mod1 for Alt, Mod4 for Super). The masks are read once, probably at construction, and nativeEventFilter only looks at key presses and releases on the root window. A MappingNotify goes unnoticed. The key symbol table is never refreshed and the existing grabs stay on the old modifier bits.

The worst case follows from how grabsFor builds the state. It ORs in altMask_ and superMask_, so once masks can really be zero after a re-read, a MOD_ALT hot key would become a grab on Ctrl+V alone, for the whole desktop. So I reset all three masks to zero at the start of readModifierMasks. In grabsFor I return no grabs when Alt or Super is asked for but has no mask. The lock states need the same care. With numLockMask_ at zero, the NumLock variants would only repeat the 0 and Lock states. Keypad keys, which are grabbed only with NumLock on, would then have no NumLock state to require. So when there is no NumLock modifier I grab keypad keys with plain 0 and Lock, and I do not add the duplicate NumLock states.

For following changes I handle XCB_MAPPING_NOTIFY in nativeEventFilter before the key-event check. Pointer mapping changes are ignored. For the others I call xcb_refresh_keyboard_mapping on symbols_ so keysym lookups see the new map. Then I re-read the masks and, for every registration, ungrab its old grabs and compute fresh ones from the stored modifiers and virtual key. I could fail or drop a registration that can no longer be grabbed, but that would lose the user's hot key for good after a temporary remap. Instead I keep the registration with an empty grab list, and a later change that brings the modifier back grabs it again. grabAll is all-or-nothing already, so a refusal also leaves an empty list. The filter returns false for the mapping event so Qt still updates its own keymap. I flush afterwards and bump a counter.

The header needs the forward declaration of xcb_mapping_notify_event_t, the new private method and a public mappingChanges() accessor. Its comment should describe the follow-the-map behaviour. unregisterHotKey should still be checked, since it may now ungrab an empty list. That is probably harmless.

The test should use xmodmap, skipping if it is absent. It registers Ctrl+Alt+V plus a marker, then clears mod1 and adds the Alt keysyms to mod3, which it first checks is free. Ctrl+Alt+V must still arrive. After clearing mod3, neither Ctrl+V nor Ctrl+Alt+V may be delivered. After restoring mod1, Ctrl+Alt+V arrives again. Each step waits on mappingChanges() so it doesn't race the event. A guard object restores the original mod1 so a failure doesn't leave the display broken.